When a parameterised splitting or scanning test fails, the printed case is hard to read. Delimiters such as tabs, newlines or NULs, and texts that contain them, print raw and mangle the output. ScanCase has no readable printing at all. Failure output should show each case's text and delimiter visibly and unambiguously.

Today PrintTo for SplitCase writes the text inside brackets and the delimiter inside quotes, both raw. A delimiter like '\t', '\n' or '\0', or a text with line breaks, therefore shows up as whitespace, a broken line or nothing at all. ScanCase has no PrintTo, so gtest probably falls back to dumping its bytes. I want both cases to go through a shared escaping helper, testing::Printable from support/case_names.h. Other parameterised suites (line splitting, decision normalisation, failure text) are being moved to the same helper, so I am not writing an ad hoc escape in this file.

I pass the single delimiter character as a one-element view built from its address and length 1. That keeps a NUL delimiter visible instead of ending a C string. I use the same bracketed "by" form for both structs so failures read consistently. A test should pin down that the helper renders control characters and an embedded NUL visibly.